When a namespace declaration contains an '&' (written as &amp;, &#38; or &#x26;), parsing without entity substitution stores the URI with "&#38;" in place of each '&'. Some sound URIs are then rejected as not namespace-well-formed. XPath, schema validation and our own readers should see the declared URI, and such documents should parse.

This header holds the CPtr aliases that pair libxml2 objects with their free functions. It has aliases for parser contexts, XPath and schema objects, but none for xmlURI. The parse code needs to re-check namespace URIs after decoding the stored "&#38;" back to '&'. Today nsWellFormed goes false because libxml2 checks the stored form, where each '&' brings a '#' along. Two of them, or one inside a fragment, make a good URI look broken. The re-check calls xmlParseURI on every non-empty nsDef href, and the result has to be freed. So I include libxml/uri.h and add UriPtr as CPtr over xmlURI with xmlFreeURI, matching the other aliases, instead of a manual free.

The fallback applies only when every captured error is XML_FROM_NAMESPACE with code XML_WAR_NS_URI. Empty hrefs are skipped in the re-check. Tests should cover a URI with two ampersands, one with an ampersand in a fragment, and XPath matching the decoded URI. A URI that is still broken after decoding must still be refused.